The graph settings dialog edits its distance ranges, steps and animation values straight in the simulation data. That ties a view concern to the simulation store. The dialog should edit the graph's own view ranges, which the diagram shares, so simulation data stays free of display state.

Right now GraphSettingsTarget holds a pointer to sim::VelData, labelled "ranges, steps, animation values". Variable() and LeaveNumber() dereference it to reach AnimZeitMasstab, DistVon, DistBis and the other edited fields. The animation and layout code reads and writes the same fields in the store, for example TickPeriod, SetWindowStart and Scroll. So the view window lives in the simulation data even though only drawing uses it. The ranges are moving into their own GraphRanges, held by the graph context and reached through RunDiagram::Ranges(). The dialog target has to point there, not at VelData.

I am replacing the Graph member with a Ranges pointer instead of keeping both. A stale VelData path would let the dialog and the diagram drift apart. The constructor's null check moves to Ranges. The DistVon >= DistBis rollback in LeaveNumber now checks the new struct. Wherever the target is built, it needs to be given the context's ranges, and that still needs a look. A test should confirm that zooming and editing the range change the context's ranges.